When a worker dies holding the data, the supervisor's cleanup of the stale "in use" mark can look in the wrong folder. It should always clear the mark in the folder that worker announced, so a crashed export doesn't leave the data locked.

Today, when the child sends kMessageData, onChildMessage writes the value into the global config::SystemDef.DataPath and sets m_dataOpen. Later, releaseDeadHoldersMark reads that same global and passes it to FreeStaleInUseMark. This supervising process never attaches the data itself, so the global only stands in for "the worker's folder" by chance. Anything that reloads or rewrites config::SystemDef between the message and the cleanup silently changes which folder gets unmarked. Something like loadOperator or a config refresh probably could, and I still need to check that.

I'll record the announced folder in a per-run member, m_workerDataFolder, declared in the class, and have releaseDeadHoldersMark use it. I'll keep the assignment to DataPath because other code may still read it. One edge case: if the worker dies before sending kMessageData, the member is empty. I still need to see how FreeStaleInUseMark treats an empty folder and whether the cleanup should be skipped then. A test should have the worker report a folder, change config::SystemDef.DataPath afterwards, and check that the stale mark is freed in the reported folder.